Today, loading window descriptions fails outright with an "unreadable" error if any event binding refers to a handler routine the program does not have. One stray reference stops the whole file from loading. Such a binding should be treated like an event with no binding at all: the event is dropped, and everything else loads normally.

In ReadDescriptions, each binding whose handlerRef is not kNoHandler is looked up in the handler table. When the lookup misses, the code raises kUnreadable, so a single dangling reference rejects the entire description set. It would then also dereference the end iterator if RaiseErrorMessage ever returned. I want a missing routine to count as "no handler": leave handler as nullptr and still push the binding with its eventIndex. Event dispatch probably already drops a null handler the same way it drops an unbound event, but I need to confirm that on the dispatch side rather than assume it. I could skip pushing the binding altogether, but keeping it leaves the shape of the bindings list unchanged and matches how kNoHandler is already handled.

While I'm here, I'll also update the comment on BuildWindow. A window that a handler or notification closes during the load steps should count as loaded, so the steps stop there instead of reporting a failure. The behaviour behind that comment probably lives in code I still need to look at. Tests should cover three cases. A description with a dangling handlerRef loads without error. Firing that event calls nothing. A valid reference in the same unit still reaches its handler.